When the main window is closed while a series-add job is still running, that job can keep sending requests after the window has been torn down. Today it reaches the window's HTTP client and server interfaces through the window's own members at request time, so a job left behind by the teardown may touch objects that are already destroyed. The add job should keep whatever it needs to finish its requests on its own. Its pause to let the interface repaint should also follow the project's shared rule for pumping events, so that closing the window mid-add does not crash or misbehave.

SRLAddExecute gathers its inputs on the window's thread into AddInputs: the server address, the service base URL, the poster, the magnet, the release id and the selected record. The send lambda then runs on the job's thread. There it calls NetHTTPClient1->get for the poster check and Servers->forAddress(...).addRelease for the add. Both are window members held in unique_ptr and read when the call is made. If teardown releases them meanwhile, the job dereferences freed objects.

The header is switching those members to shared_ptr, and the comment there says a job takes the clients on the window's thread when it begins. So I add two fields to AddInputs, serviceClient and servers. They are filled from NetHTTPClient1 and Servers inside the same runOnWindowThread call that already gathers the other inputs, and send uses in.serviceClient and in.servers. The job then holds its own references for as long as it runs. Checking a flag instead would not close the window between that check and the use. AddThreadExecute and the preload workers take the same approach.

The window-thread pump becomes qb::app::processPendingEvents(), which needs the nested_loops include. Other call sites use it too, and I take it to be the agreed way to run pending events from a nested loop.

The lambdas still capture `this` for LogP, the poster text and clickConnectButton. Those run on the window's thread, and whether they hold up once the window is gone still needs a look.

A test should close the window while an SRL add is in flight, then check that the request finishes without a crash and against the captured client.